`qnhost check FILE` only prints a summary today: the model's name, its URI, the element count, and a per-class table. It never runs validation. A model that has real problems, such as two enumeration literals with the same name or the same value, gets exactly the same clean report and exit status 0 as a good model. That makes `check` useless in scripts and CI.

I want `check` to list every problem validation finds after the summary, and to say "No problems found." when there are none. It should exit 1 when any problem is an error. Warnings alone should still exit 0. The usage text needs to document this.

Right now `Models::check` collects `allContents` and prints the name, URI and element count. It then prints the CLASS/ELEMENTS table and returns void. `qnhostMain` calls it and falls through to the common exit path, so `check` can only fail when loading fails. The model side now exposes a `validate` operation. It returns diagnostics as `Ozo.ImmutableDiagnostic` objects with Severity, Element, Property, Rule and Message readable through the host. So the CLI only has to invoke it on the loaded model and report the results.

I'll have `check` return a bool that is true when at least one diagnostic's Severity is "error". The `check` branch in `qnhostMain` will flush `out` and return 1 or 0 directly instead of falling through. I could count failures in main or raise an exception, but the function that walks the diagnostics already knows the count, so returning it is simplest. It also keeps errors (status 2 and stderr) separate from "the model has problems". I'll document this in `kUsage` next to the existing diff exit-code note.

For output, there are two cases. With no diagnostics, print "No problems found." on its own line. Otherwise, print a count line built with `plural`, like "2 errors, 0 warnings:". Then use `printTable` for a table with columns SEVERITY, ELEMENT, PROPERTY, RULE and MESSAGE. The warning count is everything that isn't an error. ELEMENT is the `shortName` of the element's class, followed by its quoted name when `nameOf` finds one. An empty property prints as "-" so the column never collapses. Diagnostics appear in the order `validate` returns them, since I don't sort.

Tests should check several things. The existing per-class test gains the trailing "No problems found." line. A gears model with a duplicate literal "P" value 0 should exit 1 with empty stderr, and the text after the summary should exactly match the two-error table, covering both enumeration-literal rules. An Axis whose SymbolicDimensions length disagrees with Dimensions should produce "0 errors, 1 warning:" and exit 0, which pins down that warnings don't fail the run. The `--with` cross-model check should keep returning 0.